The editor colours HTML and PHP, but anything inside `<style>` and `<script>` elements is shown plain. Standalone CSS and JavaScript files are not coloured either. I want CSS and JavaScript coloured wherever they appear. That includes embedded content that has `<?…?>` blocks in the middle of it. Scripts whose `type` browsers don't run should stay uncoloured. Editing a long stylesheet or script must stay responsive, and the rest of the file should be coloured in the background. Readers of mixed PHP templates need this as much as people editing plain .css and .js files.

Today `scanHtml(w, store)` only tells markup apart from PHP. Every `<?` block goes to `scanPhp`, and everything else is tag or text. Element content gets nothing special, so the body of a `<style>` or `<script>` is painted as ordinary text. HTML restarts cheaply at a marked `<`, but CSS and JavaScript don't. An edit deep inside a comment, string or template literal depends on a state that began far back. So the code scanner has to be resumable from a saved state and must report its state at line starts as checkpoints.

I'll declare `scanCode`, which scans from a given `ScanState` and paints as it goes. It returns a `CodeScanEnd` that says where it stopped and why: the window ended or the sink stopped it, it reached the `<` of the end tag, or it reached a `<?`. HTML keeps control of PHP. When the scan stops at `<?`, `scanHtml` calls `scanPhp` and then resumes code with `stateAfterPhp`. That function keeps the earlier state, except that in JavaScript the block counts as a value, so `var n = <?= $n ?> / 2` reads `/` as division and not as a regex. `scanHtml` gains an optional `resume` state, so a pass can start inside an element. It also gains a `CheckpointSink`, which receives those line-start states. `isScriptType` decides which `type` values read as JavaScript. Types browsers run, and JSON and import maps, do; other types fall back to raw text.

Edge cases I need to handle: tag names matched without regard to case, a `type` attribute seen before the tag closes, and a window that ends inside an element. The colourer also has to reset and update the checkpoints on edits and renames. Tests should pin down the `<?= ?> /` division case, a `<?` inside a JS string, the end tag detection, a non-script `type`, and resuming at a checkpoint giving the same colours as a full scan.